The editor cannot yet open or save files properly. New, Save and Exit only pretend to save. Unsaved work is lost when the program ends through an error or the input closing. It also never notices when a file was changed on disk by someone else.

The host layer needs ways to report a missing or refused file distinctly, to give a file's size and time, and to keep and offer back copies of unsaved changes. That way the editor can load, save, warn and recover.

Today the host header gives the editor a Files interface for reading and writing names, with an optional SlashNames hint, and nothing more. The editor cannot tell a missing file, which should open as an empty text that Save creates, from some other failure. All it gets is a generic error. It also has no way to ask whether a file changed since load. The Run loop still carries a TODO about crash recovery.

I want two well-known error kinds, ErrFileNotFound and ErrAccessDenied. A store returns them for those cases and passes other errors unchanged, so the editor can word its messages and treat "not found" as a new file. Stat and the recovery copies are not things every host can do. So I make them separate optional interfaces, Stater and RecoveryStore, which the editor discovers by dynamic_cast on the Files pointer. I could have added them as defaulted virtuals on Files, the way SlashNames is. But then "not supported" would be tangled with real errors, and every store would carry methods it cannot honour.

FileStat holds size and a modTime whose unit is up to the store. The editor compares the two only for equality, so no clock conversion is needed. RecoveryStore has load, list, remove and save; load, remove and save are keyed by file name. The header needs <cstdint> for the int64 fields.

Tests should pin down these cases:
- a missing name opens empty;
- a stat mismatch is detected;
- a recovery copy is written when the program ends through an error or end of input, and offered next time;
- the copy is removed on a normal quit unless it is still being offered.